Several benchmarks each carry their own copy of the code that reads the serving thread's CPU time, and some also carry a copy of the fake connection-profile generator. The copies can drift apart. The benchmarks should share one definition of each, so their measurements and seed data stay consistent.

In this benchmark, Endpoint::serving_cpu_ms takes the native handle of thread_. It calls pthread_getcpuclockid and then clock_gettime, converts the timespec to milliseconds, and returns 0 if either call fails. The app endpoint benchmark has the same lines word for word. It and another benchmark also each build their own profiles, with name, host, port, user, group and last_used set. They already differ: only one of them sets favorite. That drift is what I want to stop. I'll move the thread-CPU read into a small shared header, thread_cpu.h, with a thread_cpu_ms function that takes the std::thread, so each serving_cpu_ms becomes a one-line call. The profile generator moves into a shared fixtures header.

For this file, the only change is the CPU-time helper. The pthread.h and time.h includes go, since nothing here uses them any more. poll.h and the others stay. The helper has to keep returning 0 when either call fails, so the reported numbers mean the same as before. I should check that the shared header includes what it needs, and that the benchmark build target can find it.